Printing to a PDF file writes straight into the chosen file. A job that fails partway, or that the user aborts, destroys the document that was already there or leaves a cut-off file behind. The existing file should stay as it was until a job finishes successfully.

Today BeginDoc points QPrinter at the output file directly, so the old file is overwritten as soon as the painter begins. Abort then removes whatever is at outputFileName, and that path is the target itself. An aborted job therefore deletes the user's earlier document instead of keeping it. I'll have the job write to a hidden temporary name in the same folder as the target, so the final std::rename stays on one file system. The name gets a random suffix, and I loop until the name is unused. EndDoc renames that file over the target only if painter_->end() succeeded. I keep the target and the part file in members, so a helper can remove the part file and point the device back at the target on every exit path: failure to begin, abort, a failed rename, and normal end.

PrinterName must keep reporting the target during a job, not the temporary name. EndDoc also has to capture the name before tearing things down. A test should check several things. The target is unchanged after a page and after Abort. A completed job leaves a file starting with "%PDF". The target's name is still reported. No extra file stays in the folder. A target in a missing folder throws EPrinter and creates nothing.